The command-line tool offers no way to check a recorder disk for inconsistencies or to see how the disk is laid out. Users want a `check` command (with a `--deep` mode) that reports findings through the exit code, and a `map` command that writes an occupancy picture, e.g. to an SVG file.

Today the Command enum knows only Search, List, Export, Rescue, Domain, MetadataImage and Verify. Invocation holds one options struct per subcommand, and the dispatcher switches on the command to call the matching run function. A new subcommand therefore needs an enum value, an options member in Invocation, a case in the dispatcher, a name in commandNamed and a registration in describeCommandLine. I add Check and Map to the enum and CheckCommandOptions check and MapCommandOptions map to Invocation, following the existing one-member-per-command pattern rather than sharing a struct. Both option types come from a new inspect_options header that this header must include.

Alongside this, the help text needs updating. The missing-command message should list check and map. The exit-code footer should say that code 1 also means check found something. The examples should show check with --deep and map with -o. Unknown words still fall back to Search. Tests should pin down that "check" and "map" parse to the right command and fill their options. They should also confirm that the dispatcher reaches runCheck and runMap.